The list-file generator still reads the machine's configuration by splitting the diagram tag into a positional string list and picking entries with MachineInfo index constants such as kGraphName and kGraphSignature. The other readers of that configuration, among them code-generation setup, the machine dialog and the HTML export, are moving to a single named configuration record. This is the last place that still uses raw field indices. It should read the same settings by name, so that a change to field order or count cannot quietly write the wrong value under a list-file heading.

Right now generateListFile calls Texts::splitFields on d.tag() with kGraphFieldCount. It passes the resulting QStringList to configuration(), which pulls out entries by index. Those are the name, params, options, signature, module header, init, function header, before, after and final actions. Each one goes under its bracketed heading, such as "[FSM name]" or "[Global ending actions]", with the literal "[List version]" v1.2r3 and the fixed "[Config]" key line in between. Every lookup depends on the index constants matching the split order exactly. That is the fragility the rest of the code is already leaving behind.

Code generation now builds a MachineConfig through MachineConfig::fromText(d.tag()). readConfiguration in code generation does this, and it reads fields like name, params, init, finalActions and defaultAction. I'll do the same thing here. configuration() will take a const MachineConfig& and read f.name, f.params, f.options, f.signature, f.moduleHeader, f.init, f.functionHeader, f.before, f.after and f.finalActions. The headings, their order and the indent values stay as they are, so the output should not change. I'll keep calling fromText on the tag directly instead of the machineConfig(d) helper the dialog uses, because it matches how readConfiguration in code generation does it. Both probably produce the same result, but I should check that.

The main edge cases are tags with missing or extra fields. splitFields with a fixed count probably pads short input with empty strings. I need to confirm that fromText handles a short tag the same way, leaving the missing fields empty rather than failing. Otherwise optionalTag might start writing empty sections that used to be skipped, or tag might lose a value. The final-actions field is now called finalActions, not kGraphFinal, so I have to be careful not to mix it up with defaultAction, which the list file doesn't write. The `using namespace MachineInfo` inside configuration() may become unused once the index constants are gone. I'll leave it unless nothing else in the function needs it. The Texts include in this file might also become unnecessary, and that needs a look.

For tests, I want a golden comparison of generateListFile output for a diagram whose tag fills every field with a distinct value. That should show each value ending up under the right heading. I also want a case with a short or mostly empty tag, which checks that optional sections are still left out and that required tags still print with empty values, the same as before.